The crash-resume test carries a small helper class whose only job is to optionally hold the store's write lock while the first session is killed. It adds indirection, with a constructor flag, a check method named around the flag, and a separate release step, for something used once, so readers must jump away from the test to see what lock is taken and when it ends. I want the lock handling written inline in the test, with the same behaviour, so the test reads top to bottom.

Today `WriteLock` opens a second `DBManager` connection named "holder" only when `hold` is true and begins a transaction on it. `isHeldAsAsked` compares that result with the flag, and `release` rolls back and drops the connection after the first child is killed. It is constructed once, right after the session reports "connected", and released once after `first.waitForFinished`. Nothing else uses it, so the class is just indirection.

I'll replace it with a `std::unique_ptr<DBManager>` created at the same spot and always opened. Then I'll check `QCOMPARE(holdStore && holder->database().transaction(), holdStore)`. The short-circuit means a transaction is only started when the test asks for the lock, and the comparison still fails if the lock was wanted but could not be taken. When the lock is not wanted, the extra open connection holds no lock, so the child should see no difference. I drop the explicit `isOpen` check: a failed open makes `transaction()` return false, which the comparison already catches when it matters. Releasing becomes `holder.reset()`. That relies on closing the connection to roll back the open transaction, which SQLite does on close. I still need to check that `DBManager`'s destructor really closes the connection, and I'll note this at the reset.

The test's claims stay the same: after the second run each chat is stored exactly once, with and without the held lock. The second run must only start after the holder is gone. Keeping the reset before the second `QProcess` starts keeps that order.